The live-start reminder alert ("开播提醒") shows its text centred. The text is several lines, one reminder per line, and centred lines of different lengths are hard to scan. The reminder alert should show its title and message left-aligned, and other alerts should stay centred. The observers for background and foreground should also move to the shell's shared notification names.

Today `didFinishLoadingData` joins the pending reminders into one text with `reminderText`. If that text is non-empty and the app is in the foreground, it calls `UserMessages::current().showAlert` with a single "确定" button. That gives the default centred labels. `UserMessages` is going to get a virtual `showAlertAligned` that takes a `Qt::Alignment`. Its default falls back to a plain `showAlert`, so implementations that can't reach the labels keep working. I'll call it here with `Qt::AlignLeft`. This keeps one alert path rather than building an `AlertView` directly in the reminder code, which would bypass the `UserMessages` seam that the tests record through.

In `askKavuno`, the observer registrations use `kApplicationDidEnterBackgroundNotification` and `kApplicationWillEnterForegroundNotification`. The `AppDelegate` now posts `ShellNotifications::kApplicationDidEnterBackground` and `ShellNotifications::kApplicationWillEnterForeground`, so I'll observe those same names. The reminder test should record the alignment requested and expect exactly `Qt::AlignLeft`. A widget test should check that the title and message labels read AlignLeft|AlignTop, while a plain alert stays AlignHCenter.